The test file keeps its own private way of listing this process's children from /proc. A shared header already has nearly the same scan, but it only returns lesson reader children. The two copies can drift apart. Tests should use one shared way of finding child processes.

The test file defines a local child_processes that walks /proc and reads each /proc/N/stat. It skips past the last ')' so that process names with spaces or brackets still parse, then keeps any entry whose parent pid equals getpid(). The shared header's lesson_reader_children does the same parsing, also checks the number of each entry, and then narrows the result by the exe link's file name. So the ppid logic lives in two places. The test's copy is also a little looser, because it skips the numeric check and calls entry.toInt() on whatever directory opens.

I am splitting the header function instead. Its general part becomes child_processes, which matches on ppid only. lesson_reader_children then filters that list by lesson_reader_program_file_name. With that in place the local copy in the test can go, and the test's callers resolve to the header version. I still need to confirm that this test file includes that header, and that no other definition of the same name clashes with it. A test should check two things. First, a child that is started but not yet reaped shows up in child_processes. Second, only children running the reader program show up in lesson_reader_children.